Opening a stock card with the opening balance listed first is slow for goods with long movement histories: the running balance carried in before the shown period is computed by a lookup that scans far more of the movement journal than it needs. It should be fast and give the same totals.

In stockCardDefinition, when openingFirst is set, the carried-in balance is one sum over tmutasi for the code where Tanggal is before the start OR Jenis is 'saldo awal'. The OR across two columns probably keeps the database from using an index for either side, so it likely walks every row of the item's journal, and possibly more. I will split it into two coalesced sums. One sums rows dated before the start that are not 'saldo awal'. The other sums the 'saldo awal' rows regardless of date. Each condition is then a plain conjunction an index can serve. For the second sum I am adding an index on (Kode_Barang, Jenis) alongside the existing tmutasi indexes.

The split has to count each row exactly once. A 'saldo awal' row dated early must not be counted in both sums, which is why the first sum excludes that Jenis. One edge case: a row whose Jenis is NULL and dated before the start was counted before, but the <> test drops it now, so I need to check that Jenis is never NULL. A test should pin down the opening balance on a card that has a back-dated 'saldo awal', a 'saldo awal' dated after the start, and ordinary earlier movements. The balance must match the old result.